The PDF loading progress window can only be stopped by pressing Escape, which most users never find, and it shows nothing but the current file name and a progress bar. When several PDFs load in a row, you cannot tell how far along the whole job is. The window should offer a visible Cancel button that stops loading exactly as Escape does. It should also show a line like "Page 3 of 3", followed by ", file 2 of 2" when more than one file is loading, so users can judge progress and stop a long import with confidence.

Today the loading window is a fixed 256×62 box. It holds the "Loading <name>..." label and a page progress bar whose maximum follows the page count of the current file. Escape ends the job: it stops only the job's own converter, not a same-named process of another program, and exec returns the cancelled result. There is no button, and the page and file position never appear as text, so the window needs another row. I expect its fixed height to grow to 96 and I will pin that size in the existing test.

The Cancel button must not get its own stopping logic. The Escape path already stops the right converter, returns the cancelled result, and copes with signals that arrive after the receiver is gone. So the button should call that same path, and then both ways behave the same. The new label is updated wherever the progress bar is updated. It shows "Page X of Y" for the current file and appends ", file N of M" only when the list has more than one file. A single-file load must not show "file 1 of 1". At the start of a file the count reads page 0, so the second of two one-page files first shows "Page 0 of 1, file 2 of 2".

For tests, I extend the single-file test to check "Page 3 of 3" and that the button is visible inside the window. A new test loads two files, the second a slow one. It waits for the fake converter's ".running" marker on the second file, records the label text at that moment, and clicks Cancel. It then checks that exec returns the cancelled result, that the label read "Page 0 of 1, file 2 of 2", that the job finishes waiting within 5000 ms, and that the second PDF is not left marked as a converter. That matches what the Escape test expects.